When a recovery starts in a folder where an earlier recovery was stopped, the app now cleans up that run's unfinished files. The end-of-recovery message in the table view should tell the user how many were removed. Otherwise files quietly disappear from the folder with no explanation.

Today Finish_Recovery builds a const `report` string. It is empty when `out.report_path` is empty, and otherwise it names the CSV report file. This string is appended to the message shown when recovery ends. Recover_Items now fills `RecoveryOutcome::stale_parts_removed` with the result of calling Remove_Stale_Parts before the recovery starts. Nothing in the UI reads that field yet, so the user never learns that anything was deleted.

I plan to make `report` non-const and append a second paragraph when the count is nonzero. Adding it to `report` means it reaches every alert that already uses that string, so I don't need to touch each branch, though I still need to check that the cancelled branch includes `report`. The note is added even when `report` is empty, so its leading blank lines should be checked in that case. A test should confirm that a zero count adds no text and that a nonzero count appears in the message as a number.